The source tree has drifted from the project's agreed formatting style. Lines run past the column limit or wrap in ways the formatter would not produce. Short case labels sit on separate lines, and template headers are split. I want this file, and the others like it, brought back in line so that reformatting yields no changes and reviews show only real edits.

In storeMembers, two statements are laid out by hand rather than the way the formatter would lay them out. The dateValue call breaks its arguments after the first two and aligns the rest under the open parenthesis. The keptValues call packs a long braced initializer onto two lines. Neither change affects behaviour. The date is still taken from kJournalTable and kJournalDateColumn with store.today, and the kept record still holds the kAdded kind, the id, an empty previous value, the member, the journal text, the import mark and 0.

I am not adding or editing a format configuration. I am only applying the style the other files are moving to: a break after the equals sign, and one element per line when a braced list does not fit. I could keep the older hand wrapping, but that fights the tool on every later edit. Since the layout is all that changes, the existing storage tests should pass untouched. The check that matters is that running the formatter on this file again produces nothing new.